The boot-selection tests have no easy way to put a complete bootable copy into either slot. They also cannot produce a UBI rootfs whose layout volume tables are damaged in both copies. Without these, the tests cannot check that a corrupted UBI layout makes a copy unbootable and that the other copy is used instead.

The test helpers already build a startable kernel and a startable rootfs for a board, and image_payload pulls slot data out of an upfw image. What is missing is a short way to populate a whole copy. Copy 1 lives in flash partitions 3 (kernel) and 5 (rootfs), and copy 2 lives in 4 and 6. I'll write a small helper that picks the right pair by copy number. That keeps the partition numbers in one place instead of scattered across tests.

For the corrupted case I start from a valid startable_rootfs and flip one bit inside the volume table. I find the table through the board's UbiSpec with bootfmt::data_offset_for, using vid_hdr_offset and page_size. UBI keeps the layout volume in two PEBs, so I damage blocks 0 and 1. If only one were damaged, the redundant copy would recover it. Byte 20 is probably inside the first record and covered by its CRC. Tests should check that this copy is rejected and the other copy boots.